When a window is being built, every focus change inside it fires focus and unfocus events right away. This happens before the window is ever shown, so handlers get a spurious unfocus on the window and a focus on the first focusable widget that arrive too early. Setting the focus on the widget that already has it also fires a redundant pair. Focus events should only reach a window's widgets once that window is actually on screen. The widget that ended up focused during construction should get exactly one focus event when the window first appears. Re-focusing the current widget should send nothing.

Right now set_focus clears WIDGET_FOCUSED on the old widget and calls send(EVT_UNFOCUS) for it. It records the new focus in the window's focus field, sets the flag on the new widget and calls send(EVT_FOCUS). It does all of this whether or not the window has ever been displayed. Making a window with focusable children therefore emits an unfocus for the window and a focus for the first child during construction. The test pins exactly that pair today. Calling set_focus on the current focus also repeats both events.

I want a per-window "shown" flag on TuiWidget. A helper, in_shown_window, tests whether the window of an id has that flag. set_focus will still move the flags and the window's remembered focus, but it sends each event only when the respective widget's window is shown. An early return covers id == focus_ when the widget already carries WIDGET_FOCUSED. I check the flag so that a stale focus_ with the flag cleared still goes through. Then announce_focus marks the active window shown, once, and sends EVT_FOCUS for focus_ if it lives in that window. TuiLoop::pass calls it at the top of each pass, so the first loop pass after activation announces. I deliberately don't hook this into activate, because activating is not yet drawing. The test should check that nothing is sent through make and activate, and that one focus event arrives on announce. A second announce and a re-focus of f1 must add nothing. The normal unfocus/focus pair should follow afterwards.